Headless screen tests can only send key press-and-release events through the window. They cannot set up the keyboard state that input readers poll, so code that reads held keys cannot be tested. Tests need a way to hold a chosen set of keys and nothing else.

The test helper header offers PressKey, which pushes an SDL key-down and key-up pair into the window. That covers event-driven input. The input readers that poll the keyboard state, though, see only what is held at the moment they look, and a press followed at once by a release never leaves anything held for them. I want a helper that takes DirectInput scan codes and makes the polled state hold exactly those. I'll build it on the platform hook, platform::SetKeyHeld, rather than pushing more events. It first clears every key from 1 to 255 and then sets the requested ones, so state left over from an earlier call or test can't leak in. Scan code 0 is skipped, which is probably fine because it isn't a real key.

The header needs cstdint for uint8_t and initializer_list for the parameter. The implementation file has to include platform_hooks.h. Tests that read on-screen results can now use CScreen::GetMessageLine. That returns the text for lines 0 to 7 and an empty string for any other line. A test should check three things: that a key is reported while it is held, that it stops being reported after a call with an empty list, and that a second call replaces the first set entirely instead of adding to it.